The test helper's logging window procedure still answers WM_PAINT through the GDI emulation (BeginPaint/EndPaint with a PAINTSTRUCT). The project is moving window painting off that layer. The helper should consume paint requests through the window's own paint path so it no longer depends on the GDI header.

Today LoggingProc records every message. On WM_PAINT it fills a PAINTSTRUCT and calls BeginPaint and EndPaint on the window. It draws nothing, so the call exists only to consume the pending paint request. The dependency on platform/ui/gdi.h comes only from that call. The month view and DefWindowProcW are being moved to a canvas-based paint API in window_paint.h, with BeginWindowPaint handing out a Canvas pointer and EndWindowPaint closing the paint. So this helper should use the same pair.

I'll follow the pattern DefWindowProcW now uses. It declares a null Canvas pointer, calls BeginWindowPaint, and calls EndWindowPaint only if BeginWindowPaint succeeds. The old helper called EndPaint unconditionally, so this adds a guard. The screen pointer goes unused because nothing is drawn. I'll swap the include from gdi.h to window_paint.h.

A test that relies on LoggingProc should still see WM_PAINT logged once. The request should be consumed, so a second UpdateWindow produces no repeat paint.